When the user confirms exit while a program is being located (the row blinking in the list), the locate keeps running once the window is gone. A locate that opens can still launch the program afterwards, and so can a second locate asked for right after the exit. Once the launcher is ending, a locate should stop and open nothing.

LocateProgram blinks the located row with WaitPumpingMessages between blinks. When it is asked to open, it also calls ProcessPendingMessages before OpenProgram. Both waits dispatch messages, so the exit confirmation can run inside them. After the wait returns, the code only re-finds the record with IndexOfRecord and goes on: it blinks again or calls OpenProgram. A second LocateProgram that arrives during the wait sees locatingRow != -1 and hands its request to the running locate, so it also ends in an open. Nothing checks whether the launcher is going away.

I'll add one check, run on entry and again after each wait. It treats the launcher as ending when downloads.IsClosing() is true or HasWindow() is false. When it is ending, the check clears locatingRow, pendingLocateRow and highlightRow and returns, so no half-finished state is left. The check on entry covers the second locate, which would otherwise queue itself. A test should post ExitLauncher followed by an opening LocateProgram from inside a locate, once with open and once without. It should then assert that the window is gone, the use count is unchanged, LaunchTimer is not running, and locatingRow and highlightRow are -1.